The image editor window turns its layout pixel density into a scale factor itself, with a hard-coded 96-dpi baseline, before asking for its cursors. The cursor set should be chosen from the density directly, so that baseline lives in one place.

Right now the `ImageEditorWindow` constructor sets `pixelsPerInch_` from `layoutPixelsPerInch(platform.pixelsPerInch)`. It then builds `cursors_` with `EditorCursors::forScale(pixelsPerInch_ / 96.0)`. That puts knowledge of the 96 baseline at this call site. Every other caller would have to repeat it and keep it consistent. I'd rather hand the density to `EditorCursors` and let it do the conversion. I am not just naming the 96 as a local constant, because the conversion belongs with the cursor sizing. The initializer still reads `pixelsPerInch_`, so it still relies on that member being declared before `cursors_`. That is unchanged from today.

Densities that are not whole multiples of 96, such as 120 or 144, must produce the same cursors as the old scale path did. A test should pin this down by comparing the density-based result with the scale-based one at 96, 144 and 192.

I should also look for other callers of `forScale` that divide by 96 themselves. In the same round, the help window's `browser()` and `contentsTree()` accessors go away. Instead, its widgets get the object names "browser" and "contents". Any code or tests that used those accessors probably need to find the widgets by those names.